Choosing the default registry location is tied to the live process environment. Because of that, its test has to set and unset real environment variables to cover the override, data-folder, home and fallback cases. Make the lookup testable with any set of variables. Behaviour for real callers stays the same: the register/unregister entry points still follow STAVIK_REGISTRY, XDG_DATA_HOME and HOME. The fallback order should be documented and covered by the test.

Right now defaultRegistryPath() calls std::getenv directly. It uses STAVIK_REGISTRY if that is non-empty. Otherwise it uses XDG_DATA_HOME, but only when the value starts with '/'. Otherwise it uses HOME with .local/share added. The last resort is ".". The test has to mutate the process environment under guards to reach these branches, and it only covers the first two. I will give the function an environment lookup callable, which returns nullptr for an unset variable. The test can then pass in a map and cover all four branches without touching global state: an empty override falls through, a relative XDG value is skipped in favour of HOME, and an empty map gives ./kelvane/components.reg.

The real callers just pass a lambda that calls std::getenv. DllRegisterServer and DllUnregisterServer take no arguments, so in this module I will add a small helper that wraps std::getenv. Each entry point then uses whatever registry the process environment names, which is how stavik-register forwards its --registry. The other tools that print or locate the registry change their calls the same way. The header comment should also mention the "." fallback.